When a sink asks only for the tags it reads, the tokenizer still handles every other tag in full: each tag name is lowered and copied, and its attributes are read, even though none of that reaches the sink. Most tags on a page are div, span and similar ones that nobody reads, so this costs time on every page. Tags that are not read should be passed over cheaply. The output must not change: elements whose content is not markup, such as style or script, must still take effect, and quoted values that hide a '>' or a tag must still be respected.

Today the only way to classify a 16-byte block at the start of a tag is lowerTagStart. It produces the TagStart masks: where the name can end, where a '>' is and where a '<' is. In the same pass it writes a copy of the 16 bytes to `lowered`, with ASCII capitals folded to lower case. The SSE2 path does this by adding 0x80 - 'A' and making a signed compare against 0x80 + 26. The scalar path calls toAsciiLower for each byte. Every caller therefore pays for that store and needs a buffer to receive it.

The fast path I want for plain tags needs only the masks. It looks at a name's first byte and length against a per-first-byte length table, and only when both match does it read the name itself. Writing the lowered copy for every tag it skips is wasted work. So I want a tagStart(p) that returns just the shape. lowerTagStart then becomes a thin wrapper: it writes the lowered copy and returns tagStart(p).

I could have given lowerTagStart a flag or a null `lowered` pointer instead. But that puts a branch into the hot SSE2 path and makes the contract murkier than two plainly named functions. After this split, lowerTagStart loads the block twice, once for lowering and once inside tagStart. Since both are inline, the compiler can probably merge the two loads, but it is worth checking. The scalar fallback now walks the 16 bytes twice, which I accept because it is the slow path anyway. The mask logic itself stays exactly as it is, so existing callers of lowerTagStart see no change.

The tokenizer side still has to be built. That means a skip routine for tags that are not read, a table of noted tag lengths covering both the tags read and the content elements, and a pass over quoted values so that a '>' inside quotes does not end the tag. Tests should run with and without WantOnlyTagsRead and check three things. Uppercase tags that are not read, with quoted '>' and '<a ...>' in their values, must not leak tokens. A quote inside an attribute name must not hide a following tag. And style must still switch to raw text.